Each kernel file decides on its own whether to compile its vector variant, with its own `#if` test on `MPFIX_PLAIN_KERNELS` and the architecture macro, and each defines its own private always-inline helper macro. The NEON hybrid (IMDCT) file does this too. These scattered tests can drift apart, so one file may build a variant that the kernel tables never expect, or the reverse. Every kernel file, this one included, should follow the single shared build-time decision on which variants exist and use the shared helper attributes, so audio and video kernels agree.

The NEON hybrid kernel is guarded by `!MPFIX_PLAIN_KERNELS && defined(__ARM_NEON)`. It defines `MPFIX_NEON` as `__attribute__((always_inline)) inline` and puts it on every lane helper: `mul`, `mac`, `msub`, the `W` and `V` overloads of `add` and `sub`, `lowWord`, `high`, `startAt`, `mulHigh`, `shl2`, the `ninePoint` template and `gather`. The requantize NEON file and the x86 hybrid file each define their own macro of the same kind. The new cpu header now gathers these decisions in one place. It defines `MPFIX_KERNELS_NEON` when plain kernels are not requested and both `__ARM_NEON` and `__arm__` are defined, and it defines `MPFIX_LANES_INLINE` with the same always-inline attribute. So I am moving this file onto those names.

I am not keeping a per-file `#ifdef`/`#define` of `MPFIX_NEON` alongside the shared macro. Once the header exists, a private copy is just one more spelling that can drift. The macro also has no `#undef`, so it could clash in unity builds. `MPFIX_LANES_INLINE` expands to exactly what `MPFIX_NEON` expanded to, so the generated code for the helpers does not change. The arithmetic stays the same: the widening `vmull_n_s32`/`vmlal_n_s32`/`vmlsl_n_s32` products, the narrowing `vshrn_n_s64` in `lowWord`, and the lane gathers at strides of 18. Bit-exactness with the reference is therefore unaffected.

The guard is the part that needs care. The new test is stricter than the old one. The header sets `MPFIX_KERNELS_NEON` only when `__arm__` is also defined, and it describes that macro as "32-bit ARM NEON variants". An AArch64 build defines `__ARM_NEON` but not `__arm__`, so this file now compiles to nothing there, where before it compiled. That is probably intended, because the flags enum places AArch64 under `MPG_CPU_SCALAR64`. Still, the hybrid table's registration for AArch64 needs a look so that it no longer refers to this NEON symbol. The plain-kernels condition behaves as before when the macro is undefined or 0. It also still builds the plain references alone, as before, when `MPFIX_PLAIN_KERNELS` is defined as a nonzero value.

There is an include-order point. The guard is evaluated right after `#include "audio/synth/hybrid.h"`. Unlike the x86 file, which now includes `cpu/cpu.h` explicitly before its guard, this file would get `MPFIX_KERNELS_NEON` only through that header. I need to confirm that `hybrid.h` brings in the cpu header. If it does not, the macro is undefined at that point, and the whole NEON body silently disappears with no error. I may add the include here directly so the file does not depend on a transitive include. The requantize NEON file has the same exposure through its own header.

Other changes go with this one. The requantize NEON file and the x86 hybrid file switch to the shared macros as well. The x86 file uses `MPFIX_AVX2_INLINE` for its helpers and `MPFIX_AVX2` for the exported function. I also have to check that nothing else still refers to the old `MPFIX_NEON` or relies on the old guard. That includes the declarations of the NEON entry point and the table that selects it: both must use the same `MPFIX_KERNELS_NEON` condition, or the link will fail on one target or the other.

For tests, I want the hybrid comparison against the reference to run bit for bit on a 32-bit ARM NEON build, with the variant actually selected through the NEON flag. A test that passes only because the variant was compiled out proves nothing, so it should first confirm the variant is present. On AArch64 and with `MPFIX_PLAIN_KERNELS` set, the build must still compile and link, and the tables must fall back to the other variants. A build-configuration check that the NEON symbol exists exactly when `MPFIX_KERNELS_NEON` is defined would catch a missing include.